On Windows the firmware loader opens the chosen image with no sharing at all. Once one station has the image open, every other station on the production line that reads the same image is refused. Stations should be able to read one image at the same time. A file that is still being written, for example a copy in progress, must still be refused, and the image must not change while it is being read.

Today ReadOnlyFile::open takes a Sharing argument that defaults to None. On Windows, None maps to share mode 0 in CreateFileA, so any other open of the file fails while ours is held. Only CheckImage asks for Sharing::Readers, which maps to FILE_SHARE_READ. The actual image read probably goes through the default, so a second station reading the image gets refused. What we need is read sharing only. That still refuses an open while someone holds the file for writing, and it stops any writer from getting in while we read, so the guarantee that the image cannot change under the reader survives.

I could just switch the loader's call to Readers. But once readers are always allowed, the None case has no remaining use and the option only invites the exclusive mode to come back. So I drop the enum and have open always pass FILE_SHARE_READ. The Linux open loses its ignored parameter. CheckImage goes back to a plain open, and the header and Windows file comments get reworded to say readers may share the file. The GetFileType disk check stays as it is. I still need to check other callers for a Sharing argument. A test should show that two ReadOnlyFile opens of one file both succeed, and that on Windows an open fails while another handle has the file open for writing.